The battle benchmark's report splits allocations into those made while creating objects and "other" ones. The table has an "oth" column for the second kind, and the sites list hides the creation sites unless `--sites` is passed. That split no longer says anything useful. What matters is every allocation the main thread makes during a measured pass. So the table should show only the mean and maximum allocations per pass. The sites list should always name every site, worded the same way for each. The `--sites` option should go away, and the footnote should say what "allocs" counts.

Today `PrintRow` prints three allocation figures: the mean and max of `f.allocations`, and an "oth" value. That value comes from a helper, `OtherAllocations`. It sums `s.count` over the sites whose `creation` flag is false, and `PrintRow` divides that by the number of frames, `f.totalUs.size()`, guarding against zero. `PrintSites` takes an `all` flag. Without it, the function skips the creation sites. It labels each line "creating objects:" or "elsewhere:". The header matches with "allocs mean/max/oth" in a 17-wide field.

The creation/elsewhere distinction is what I want to drop. Every main-thread allocation in a pass is the figure worth watching. A column that counts only part of them, and a list that hides part of the sites by default, both mislead. So I am removing the split rather than making it optional. I could keep the `creation` flag and just default `all` to true. But that leaves a flag and a label nobody reads, and a report that can still be narrowed. It is simpler to print every site the same way: "N allocations in where". The "where" part stays the last link of the " < " chain in `s.name`, or the whole name if there is no " < " in it.

The row format has to stay aligned with the header. I am replacing "%5.2f %4lld %6.3f" with "%8.3f %6lld". That gives 15 characters, matching a header field shrunk from 17 to 15, "allocs mean/max". The argument list loses the "oth" expression and the now-unused `frames` local, so the varargs must line up exactly: Mean, Max, then Median of blits. A mismatch there would silently print garbage, so I need to check the argument order against the format carefully. Deleting `OtherAllocations` and the `creation` checks in `PrintSites` leaves nothing else in this file using `creation`. Whether the field itself on `cAllocationSite` should go, and whether whatever fills it still needs it, needs a look elsewhere.

Other places must follow. The header's declaration of `PrintSites` loses the `bool all` parameter, and its comment should describe the measured passes' sites, most frequent first. In the bench's main, `--sites` comes out of the usage text, the option parser and `cOptions::allSites`. The "Allocation sites in the measured passes" heading loses its "other than creating objects" suffix. The footnote should now explain "allocs" as every main-thread allocation per pass instead of "allocs oth".

For a check, I want the header and a row printed for a scenario to have their " | " separators in the same columns, with the allocs field exactly 15 wide. A site list for a scenario that has creation sites should include them. An invocation with `--sites` should now fall through to the parser's handling of unknown options, probably with the usage message.